The component-list parsing still lives in a header named after a VB-style utility module. It sits beside a version-reading module with a similar legacy name, and the parsed fields carry "s" type prefixes such as sFileName and sOS. Give the parser, its header and its fields plain descriptive names so the lint checks and tools read clearly.

Today the start-menu check includes "components/modUtility.h" only for ComponentLine and ParseListLine. It builds each installed path as UpperCp1250(ExpandFolderMacros(run, f.sFolder) + f.sFileName), after skipping empty and ';' comment lines. The names are inherited Hungarian-prefixed VB fields. They say nothing about what the header holds, and they clash with how the rest of the project names things. I am moving the line parser into a header called for what it does, ListLine.h, and dropping the prefixes: Folder, FileName, Os, Version, Register, Size, SourceName. This is a rename only, so the path built here keeps the same contents, and the check keeps the same logic.

Because this is a rename and not a wrapper or alias, every user has to move at once. That means the component-list lint, the dry run, the simulation constructor that reads SourceName, and the benchmarks. The version-reading and restart-replacement helpers get clearer names in the same sweep. The existing start-menu and list-check tests should pass unchanged. The build itself is the main check that no old field name is left behind.